Today a test application can only simulate closing by pressing Escape, and an application window has no way to refuse a close: Escape always ends it. Applications with unsaved work need to confirm or veto a user's close request, whether from the window's close button or Escape. They also need a way to disable Escape-to-close. The test harness must let Python tests press the close button and see whether the close went through. It must also report the exit code a close produces.

The Python test wrapper around SteppedApp currently exposes close_requested, documented as "Escape was pressed". It has no way to act like the window's close button. With the new close rules in the host config (escapeCloses plus an onClose callback that can refuse), SteppedApp gains requestClose(), and closeRequested() now means the run ended as Closed. I add a request_close binding that calls app().requestClose() and then raisePendingError(), the same as the wrapper's other calls that run user code. The user's on_close runs inside that call, so anything pending should surface right away rather than on a later step. The method returns the closed flag so tests can assert the result directly.

The docstrings need updating. close_requested should say the close goes ahead only if on_close did not refuse, and that later steps do nothing. exit_code should say it reads 0 after a close. That 0 is my expectation of how SteppedApp reports a Closed end, so I need to check exitCode() before relying on it. Tests should pin down four cases. First, with no on_close, request_close returns True and exit_code is 0. Second, an on_close returning False keeps it open, so request_close returns False and exit_code stays None. Third, an on_close that raises keeps it open too, as AppConfig documents; whether the error reaches the test is a separate point to check. Fourth, with escape_closes=False, Escape no longer closes.